The device audio output has two problems on sound servers such as PulseAudio. First, when playback is stopped and restarted several times, the output's buffer gets smaller each time. In the end it is too small to play from and sound breaks up. Second, at the end of a sound the last samples may never be reported as played, because the server holds back a short tail and its clock moves in steps. Anything waiting for playback to finish then waits forever. After many stop/start cycles the output should still play cleanly, and the end of every sound should always be reached and reported.

Today the output holds one QAudioSink, created in open() and started through start(), with m_base tracking the samples played before the last start. played() computes the position from processedUSecs() by truncation. It treats the sound as drained when the queue is empty and the sink is Idle, or when the sink has stopped with an error. I think stopping PulseAudio halves the buffer because a reset sink asks for its old latency as its new buffer, and the server halves that request on every restart. So I'll make start() throw the sink away and build a fresh one, which means keeping the QAudioDevice and QAudioFormat as members. The volume also has to be remembered and reapplied to each new sink. Resetting and re-tuning the old sink is the path the present code suggests, but it is the very thing that shrinks the buffer.

For the tail, truncating processedUSecs() can leave the last sample unplayed forever, so I'll round instead. The bigger problem is that a server may keep back less than its start-up buffer and never go Idle. Once everything has been handed to the device, I'll watch the clock. If it stands still for kStallMs, I append silence of at least kPaddingMs, or one sink buffer if that is larger. I count that silence as written so the device pushes the real samples out. If the clock still doesn't move, the samples count as played after their duration plus the padding plus kGiveUpMs. Any new write() or a restart resets this state. A suspended sink must not enter tail handling.

Tests should check that bufferBytes() stays the same across repeated discard and restart. They should also check that played() reaches written even on a device whose clock stalls short of the end.